When an update download or install goes wrong, the restored download card's sub-message is too long. It repeats the version number and adds extra advice such as "Please try again later." These texts don't fit the single line a version card has. The failure messages should be short and generic, without the version, so they read fully on the card.

Today the restored download card takes its sub-message from the helpers in QXVUpdateCardHelpers. Most of them take a version and build sentences like "The download of version 1.3.0 failed. Please try again." serviceUnreachableText adds "Please try again later." The card already belongs to one version, so naming it again only makes the line longer, and the card has just one line for this text. I am shortening every helper and dropping the version parameter completely, so downloadFailedText, downloadTimedOutText, noDiskSpaceText, downloadDamagedText, installerUnusableText and launchFailedText take no arguments. The other choice would be to keep the parameter and ignore it. That would leave a misleading signature, and call sites would still pass versions that do nothing.

Every caller has to drop its argument. That includes the _fail calls in QXVDownloadUpdateJob::_download and the restoreDownloadCard call in InstallNewVersionConfirm::continueInstallation, plus any other callers, which still need a look. The installer and hostile-service tests should pin the exact new strings: the failed download, the unreachable service, the timeout and the missing or damaged installer. They should also check that the card version and forced flag stay as before.